Replies that carry a stored file, such as a scanned page image, are first read whole into memory and then copied again into the outgoing message. The client receives nothing until the entire file has been read, and every large page costs its full size in agent memory, more than once. Large uploads have a similar cost: their body buffer grows piece by piece. Small replies on keep-alive connections can also stall waiting on the client's delayed ACK. File replies should start at once and stream without being held whole, over both plain and TLS connections. Large uploads and small replies should be cheaper.

Today `Connection::write` turns every `http_response` into a `bhttp::response<Body>`, where `Body` is a `vector_body<unsigned char>`. The reply body therefore always ends up as one contiguous vector before any byte goes out. On the handler side, `setFileBody` reads the whole file through an `ifstream` into a vector and hands that vector to `set_body`. A page of many megabytes is thus held in memory at least twice, and it is fully read before the client gets its header. Request bodies go through `readBody` into the same vector body type, and that vector grows as data arrives. Accepted sockets keep Nagle enabled.

My plan is to have the handler attach the opened file as the response's input stream, backed by a stream buffer that knows its descriptor and length. The listener then recognises that case in `write` with a `dynamic_pointer_cast` on the stream buffer's base, and every other reply keeps the existing path. In that case I send the header on its own as an `empty_body` message. I drop any `Content-Length` the handler set and put in the file's own length, so the header cannot disagree with what actually goes out.

The body then takes two routes. On `beast::tcp_stream` I call `sendfile` on the raw descriptors, so the kernel copies pages straight to the socket. I set TCP_CORK while the body is sent, so only full segments leave until the end. TLS cannot use `sendfile`, so there I `pread` blocks of a fixed size into a reused buffer and `async_write` each one before reading the next. That way the first bytes leave early and the file is never held whole. I rejected beast's own `file_body` because the reply reaches me as a cpprest-style stream, not a path, and the listener would still need a separate TLS route anyway.

The edge cases all sit in the `sendfile` loop. EINTR means I try again. EAGAIN means the socket is full: I `async_wait` for writability and arm a timer at `requestTimeout` that cancels the socket if the wait runs long. I hold only a weak pointer in the timer so it cannot keep the connection alive. If `sendfile` returns 0 before reaching the length, the file was shortened. The status line is already out, so the only honest move is to trace it and end the connection without looping back to `readHeader`. The `pread` route does the same for short reads and errors. After a full send I release the file in `endFile`, then either read the next request on keep-alive or finish. For uploads, once `content_length` is known and falls between the huge-body threshold and `maxBodyBytes`, I reserve the whole body up front. I then `madvise` the 2 MiB-aligned part of the reservation with MADV_HUGEPAGE to cut page faults. I also set `no_delay` on each accepted socket.

Other code has to change with this. `setFileBody` must open the stream and set the content length from it. The job code that rewrites its scratch image must remove the old file before saving a new one rather than overwrite it. A reply may still be sending the previous scratch file from its open descriptor, and an in-place rewrite would change those bytes under it.

Tests should check several things. A file reply must be byte-identical to the file on disk over both plain TCP and TLS, with a `Content-Length` equal to the file size even if the handler set another. A second request on the same keep-alive connection must still work after a file reply. A file truncated after opening must close the connection instead of hanging. A reader that never drains the socket must be cut off after the request timeout. Uploads just below and at the huge-body threshold must arrive intact.